On 32-bit Windows, hosts such as Delphi, VB6 and .NET declare their DLL imports as stdcall. Our module's exports currently use the compiler's default convention. A host built that way calls into the services (getValMesa, getValidaGarcom, tkt_FreeResult and the rest) with the wrong stack cleanup, and the process corrupts its stack or crashes.

Every exported entry, service and hook should use stdcall on 32-bit Windows. Every export should keep its plain, undecorated name, so existing GetProcAddress lookups and declarations keep working. 64-bit Windows and other platforms should behave as they do today.

In this file the service exports are plain extern "C" functions marked only with TKT_API, and so is tkt_FreeResult. Each one wraps its Srv_tkt00740 call in serve(). Nothing sets a calling convention, so on x86 Windows they default to cdecl, while stdcall importers expect the callee to pop its own arguments. The header is the place that defines the convention once. It adds a TKT_CALL macro that means __stdcall only when _WIN32 is defined and _WIN64 is not, and nothing elsewhere. Every definition here must spell TKT_CALL after the return type so that it matches the header's declarations. Otherwise MSVC rejects the redeclaration.

The wrinkle is naming. With __declspec(dllexport), stdcall functions export as decorated names like _getValMesa@12, which would break hosts that look up "getValMesa". So the header makes TKT_API empty when building the module, and a .def file names the exports instead. That module-definition file still needs a look to be sure it lists every service, tkt_FreeResult, tkt_FreeText, the hooks, and the "Cli_tkt00740.CriaConfComanda" alias. Consumers get dllimport.

The same convention also has to reach several other places: the unit-table function pointers and the unit routines themselves, tkt_Version, Initialize, Finalize, GetPackageInfoTable, and every function-pointer typedef in the C and C++ tests and samples that resolve symbols dynamically. Otherwise a cast would silently call through the wrong convention. A test on a 32-bit Windows build should resolve getValMesa and tkt_FreeResult by their plain names and call them repeatedly without stack imbalance. Existing 64-bit and Linux runs should stay unchanged, since TKT_CALL expands to nothing there.